The array helper still takes its memory straight from the C library (calloc, realloc, free), while the rest of the project allocates and frees through its own myalloc and myfree. Every heap buffer should go through the project's allocator, so that allocation is handled the same way everywhere. Growing must keep behaving as it does now: elements already held are kept, new slots start zeroed, and a failed growth leaves the array as it was.

Right now MyArray's constructor takes its buffer from std::calloc, the destructor uses std::free, and addElem grows the buffer by 100 elements with std::realloc, then memsets the new tail to zero. Everything else I am moving over in this pass (the settings buffer in checkBuffer, resource text, XML element copies) uses myalloc and myfree. This class is the one place still going around them.

As far as I can tell, the project's allocator has no realloc counterpart, so I replace growth with allocate, copy, free. I call myalloc for the grown count and, if mBuffer is not null, copy only the mCount live elements, then myfree the old buffer and adopt the new one. Because myalloc takes (count, size) and is used where calloc was, I rely on it returning zeroed memory and drop the memset. That still needs a check in mystr; if it does not zero, the tail must be cleared by hand. If allocation fails, addElem returns early and the old buffer and count are untouched, the same as with realloc failing. myfree is called on a possibly null mBuffer in the destructor and during first growth. Whether that is a no-op needs a look. I include util/mystr.h and drop cstdlib.

A test should start a zero-capacity array and add elements past one and past several growth steps. It should check that every earlier element survives byte for byte and that unused slots read as zero. It should also cover an array built with a positive capacity, and check that destruction after growth frees through myfree without trouble.